The tokenizer's line counter keeps rising past the largest value a note's 32-bit line number can hold. A text with more than 2^31 lines would overflow it. Line numbers should stop at that maximum, so very long inputs still tokenize predictably.

Right now Tokenizer::SkipSeparators bumps line_ on every '\n', and on a '\r' that is not followed by '\n'. There is no upper bound. Notes carry line numbers as std::int32_t, and StreamAse hands a std::int32_t line from chunk to chunk. So once a text passes 2^31 lines the count would probably overflow, which for a signed type is undefined. I want it to saturate at std::numeric_limits<std::int32_t>::max() instead. Past that point, later lines simply report the maximum. A text that long can't give true line numbers anyway, and clamping costs one comparison.

I'll keep the existing newline test exactly as it is, including the lone-'\r' rule, and only gate the increment on the limit. That needs <limits>. A test should pin that ordinary counting is unchanged for "\n", "\r\n" and a bare "\r". It should also show that a tokenizer started at the maximum stays there after more newlines.